The audio sink and file-format sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis, others run past the column limit. Some brace lists have inner spaces and some don't. Some include blocks separate the file's own header from the rest and some don't. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the sink header mixes styles. The constructor parameters of LRawFileDataSoundSinkBase and LRawFileDataSoundSink are aligned under the opening parenthesis. The template header sits on its own line, and Convert is a single line that runs long. The trailing comment on bKeepExisting also pushes past the limit. The matching source files have the same problems. Initializer lists are packed onto one line, brace initializers like the Options constants and the byte vectors have no inner spaces, and the switch cases in the AU reader are long one-liners. None of this is a bug, but it is inconsistent.

I'm applying one uniform formatter style across the whole group: the base sink, the PCM, AU and AIFF writers, and this header. Hand-editing only the worst lines would leave the mix in place. The style breaks continuation lines with a fixed indent instead of aligning them. It puts each member initializer on its own line with a leading comma, and breaks before binary operators and assignment. It keeps short template declarations on one line, adds spaces inside braced lists, and separates the file's own header include from the other includes. The Options defaults, constants like 0xFFFFFFFE and INT32_MAX - 46, and all call arguments stay exactly as they are.

The risk to watch is reordering. Putting a blank line after the first include lets the formatter sort the groups separately, so I'll check that no include moves in a way that changes what compiles. Comments must stay attached to the right field. Test-wise, the existing round-trip tests for WAV, AU and AIFF should pass unchanged. Running the formatter again should produce no further changes.